The screenshot test file keeps private copies of the helpers every screenshot needs: saving a PNG into the build's screenshot folder, the light and dark palettes, and the guard that applies a palette to the whole application for one shot. It also holds the folder scanner page screenshots, which pull in the scanner page harness, result alert and QSemaphore. Other screenshot tests cannot reuse these helpers without copying them. Split this up: the helpers should be shared, and this file should cover only the shared widgets. The images and their names should not change.

Right now `save` creates `HL_SCREENSHOT_DIR` and writes `<name>.png` there. It asserts that the save succeeded and prints the path when it fails. `lightPalette` and `darkPalette` each start from `QApplication::palette()` and override a handful of roles. The dark one also sets Button and ButtonText. `AppPalette` is an RAII guard. It swaps the application palette in its constructor and puts back the saved one in its destructor, so widgets are built and painted the way the program shows them. All of this sits in the anonymous namespace of this one test file, so nothing else can reach it.

The same file also has `plantProjects`, `showTree` and `TEST(Screenshots, FolderScannerPage)`. That test drives a full scanner page and produces six shots. "scanner-empty" is the bare page. "scanner-scanning" holds the walk at "Big/part-1200" with a semaphore inside `walkFaults.failStatus`, after clearing `services.executor`. "scanner-tree" and "scanner-tree-dark" show the planted projects with two folders expanded and three rows selected. "scanner-sheet" and "scanner-result" come from the trash flow. This is the only reason the file includes the scanner harness, the result alert and `QSemaphore`. It ties a general gallery of shared components to scanner plumbing. The executor abstraction in the test support is being reworked at the same time, and the scanning shot depends on how the scanner's executor is set up, which makes that coupling harder to carry here.

My plan is to move the four helpers into a shared support header under `hl::test`. Then any screenshot test can include it instead of copying palettes that would drift apart. The alternative of leaving the scanner test here and adding includes does not fix the duplication. Other files would still need their own palettes and their own save. In this file I keep a thin local `save(const QImage&, const char*)` that forwards to `test::saveScreenshot` with `QLatin1String(name)`. I also pull in `darkPalette`, `lightPalette` and `AppPalette` with using-declarations. That way the existing `save(...)` calls and `AppPalette applied(...)` uses in the symbols, gallery and confirm-sheet tests stay as they are.

Edge cases come from the behaviour the shared saver has to keep. It still has to create the directory if it is missing. It still has to fail the test, not just return silently, when the image cannot be written, and the failure should still name the path. Because the old check was an `ASSERT_TRUE` in a void function, it only returned from `save` and never aborted the caller. The shared version can keep that, but it should not switch to something that throws. `AppPalette` has to remain scoped so that each shot restores the palette before the next one. This matters most in loops that alternate light and dark.

The folder scanner screenshots leave this file. They probably belong beside the scanner page tests, where the harness is already included and the executor setup can follow the reworked test executor. Wherever they land, they should use the shared helpers and keep the same six image names, so anyone comparing screenshots sees no change. I still need to check where the build defines `HL_SCREENSHOT_DIR`. The shared saver needs it wherever it is compiled.

Nothing here changes an assertion about product behaviour, so the tests are mostly the screenshot runs themselves. The symbols, gallery and confirm-trash-sheet tests should still write their PNGs under the same names. The scanner shots should still appear from their new home. Both palettes should render identically to before, which I will confirm by comparing the produced images against the earlier ones.